Scanning a whole disk or disk image that has a partition table finds less than scanning the partition itself. With the files only in the root, nothing but the volume's boot sector reveals its geometry. A whole-disk scan should find exactly what the partition scan finds, even when the first boot sector is zeroed and only its copy survives.

Today InitGeometry in the NTFS recovery reads the boot sector only at m_u64StartSector. It checks IsNtfs and registers the MFT run list from the cluster number and sectors-per-cluster it finds there. On a whole-disk scan that start sector is the partition table, not a volume, so nothing is found. It also ignores the copy NTFS keeps in the volume's last sector, and it trusts the sectors-per-cluster byte unchecked. I want a public entry point that takes one volume's start and size, so the scanner can feed it every partition the partition manager reports. That manager is gaining a per-disk listing for an already open disk or image. InitGeometry then, after its own read at the start sector, calls the entry point for its own range.

The entry point reads one sector with an explicit read count. If the primary boot sector is not NTFS and the size is known, it tries the last sector, start plus sectors minus 1. It rejects unusable cluster sizes and MFT clusters past the scan range before setting m_nSectorsPerCluster. It returns 0 always, so a bad partition never aborts the scan. The FAT engines probably need the same treatment. The test compares whole-disk and --partition 1 JSON output for FAT16, FAT32, and FAT32 without its boot sector, and checks the recovered files. An NTFS variant would still be worth adding.